Writing out the template list does more allocation work than it needs to. Each row first builds a separate vector of field strings, then joins them into a new row string, which is then copied into the growing text. With many templates this churns memory for nothing. The written file should stay byte-for-byte the same: same header, same quoting and doubled quotes, the same empty ID and Flags fields and spare trailing fields, and the same Win-1252 output.

Right now FormatRow puts the two empty leading fields and the five one-lined entry fields into a std::vector, resizes it by kSpareFieldsWritten to add empty spares, and hands it to JoinDelimitedText. That returns a fresh std::string, which FormatTemplateList then appends to text. So every row pays for a vector with its growth and for a temporary row string. The fix is to write each quoted field straight into the caller's text. The delimited-text helper becomes AppendDelimitedField, which quotes one string_view and doubles any quote inside it. AppendRow puts the delimiter between fields itself. I keep the seven fields in a plain fixed array rather than a vector. The spare fields don't need to exist as strings at all: past the end of the array I pass an empty string_view. I could instead have kept a join function that takes a span, but per-field appending lets the row writer decide where delimiters go without any container.

Every caller of JoinDelimitedText has to move over. The round-trip test gets a small local Join helper built on AppendDelimitedField. The test should still check that joined fields split back unchanged. It should also check the exact form with an embedded quote and an empty field, "a";"b""c";"", so the quoting rules can't drift. The delimiter goes before every field except the first, which keeps the field count the same as before.